On an idle serial line, some drivers and Wine end every overlapped wait with "operation aborted". The reader then polls every 50 ms forever, which is needless busy work. The back-off should keep growing to a longer ceiling while bytes still get picked up promptly enough.

In waitForBytes, when a wait ends with ERROR_OPERATION_ABORTED and has not ended otherwise, I bump p.aborts and sleep on p.wakeEvent before looking for bytes again. Today the pause is 10 ms, then 20 ms, then a flat 50 ms from the third abort on. That means about twenty wakeups a second on a line that may stay silent for hours. I keep the same doubling but move the cap to 250 ms from the sixth abort on, so the pauses run 10, 20, 40, 80, 160, 250. Shifting 10 by up to four places stays well inside DWORD, and the pause is still clipped to remaining() so the caller's timeout holds. A set wakeEvent still returns Wait::Woken immediately.

The cost is latency: bytes that arrive mid-pause can sit up to a quarter second. So the time a byte is stamped with must come from the framer, not from when the reader woke. I need to check that the framing code does this. I also need to confirm that p.aborts resets once bytes or a normal completion arrive, so an active line never sits at the long pause. A test should check the pause sequence, the cap, the clip to the remaining timeout, and that a wake cuts a pause short.